A Window gives callers no way to bind a key to a signal. To add a key shortcut, code has to get at the host window or the screen manager itself. Callers want to bind a key to a signal straight on the Window. The key should end up in the same bindings the screen manager looks keys up in.

Key bindings live behind the host window's ConnectKeyToSignal, which takes a Signal::KeyPress. The header comment says the bindings are shared by every window and that a key keeps its first binding. Window exposes GetHostWindow, but that can return null. So I'll add a thin Window::ConnectKeyToSignal that takes a raw std::uint32_t key and a boost::shared_ptr<Signal::_Base>. It wraps the key in Signal::KeyPress and forwards it to GetHostWnd(). I'll write the doc comment so nobody expects a per-window binding: a key already bound elsewhere keeps its first binding. The header needs boost/shared_ptr.hpp, and the source file needs ScreenManager.h.

The test should load a window, connect a key with bit 31 set that nothing else binds, and check that SignalTriggersInstance().Find on that key returns a trigger holding the same signal pointer. That pins the binding to the store the screen manager actually reads keys from.